The message box shown by AskUser on X11, and the popup menu too, sometimes opens without taking keyboard and pointer focus. This happens when another client still holds a grab at that moment. Keys like Return and Escape then never reach the box. Both popups should reliably capture input when they appear.

Right now AskUser calls XGrabKeyboard and then XGrabPointer on the box window, both once, and ignores what they return. If the window isn't viewable yet, or another client (often the host that just released a button) still has a grab, the call fails with something other than GrabSuccess. The loop then waits for keys and clicks it may never get. The popup menu code makes the same one-shot calls. So I'll put the grabbing in one shared helper in the X11 popup utilities that both places call. It takes the window and the pointer event mask, because the menu also needs PointerMotionMask and the box does not.

The helper retries for up to 250 attempts with a 2 ms sleep between them. It keeps track of the pointer and keyboard grabs separately, so one that already succeeded isn't grabbed again. It returns whether both grabs succeeded. If the retries run out, the callers still go on, since the box and menu still receive clicks on their own windows without a grab. A test should hold a competing grab briefly and check that the box still ends up getting keyboard input.